The fixed threshold and the half-tones (Dither, AutoHalftone) each do their own grey conversion, one-bit image creation, palette setup and hand-over. The threshold keeps a private copy of that frame. Any fix to the shared steps, such as error reporting or what happens when grey conversion fails, has to be made twice, and the two copies can drift. I want the threshold to go through the same frame as the half-tones. Its visible behaviour must not change: the one-bit image starts with fresh information and does not take over this image's selection or alpha.

Today `Threshold` does everything itself. It bails out without a DIB, returns true for an image that is already one-bit, and fails if `GrayScale` does not give 8 bits. It then builds a fresh `CRasterImage(width, height, 1, 0)`, packs rows with `rasterrows::PackAbove` against a row of identical thresholds while updating `info.progress` and honouring `info.escape`, sets palette 0 to black and 1 to white, and calls `Transfer(bitmap, true)`. `HalftoneWith` is described as doing the same frame for Dither and AutoHalftone. The difference is that it copies info, type, selection and alpha into the one-bit image. I still need to check that its early exits and its palette and hand-over match the old threshold exactly.

`HalftoneWith` is a member template defined only in the dither source, so the threshold's file cannot instantiate it. I could move the template body into the header. I would rather keep the frame out of the header and take the row callback as `std::function`, which means adding `<functional>` there. One indirect call per image is irrelevant. To keep the threshold's fresh-information behaviour, I'll add a small scoped enum, Kept or Fresh, as the first argument. Only Kept copies info and the image type and runs `SelectionCopy`/`AlphaCopy`. Fresh creates the bitmap with type 0, as before. The threshold's lambda then only fills rows through `grey`, which is `*this`, so the progress and escape handling stay on the same object. The header comment needs updating too.

Tests should check that `Threshold` gives the same bits, the same black/white palette and type 0 as before. It must not carry over selection or alpha, and it must still fail when grey conversion fails. An image that is already one-bit should still return true. `Dither` and `AutoHalftone` should still keep type, selection and alpha.